Several pkg source files each keep their own private helpers for reading JSON: looking up an object member, fetching a string member, and falling back to an empty string. These copies have drifted in signature and naming. The lookups should live in one shared place so every caller behaves the same.

Today the registry code has file-local string_member and string_or_empty that take a const char* key. The runtime-args code has its own member lookup and inlines is_string checks. The install code has a one-argument string_or_empty that takes a value rather than an object and key, so the same name means two different things across files. I plan to put four helpers in the shared json unit, next to invalid_type_error, inside tarn::pkg. They are json_member, string_member, string_or_empty and text_or_empty, and the value-only form gets the distinct name text_or_empty to end the overload confusion. Keys become const std::string&, which still accepts literals.

Edge cases: the json_member helper returns nullptr for a non-object or a missing key, and string_member returns nullptr for those and for a non-string. The empty-string helpers return an empty string in those cases. The callers need their local copies deleted and pkg/json.h included, and the header probably needs the declarations. Tests should pin down non-object input, a missing key, a present key holding a non-string, and the string case.